Today a run of the updater goes ahead whenever it cannot take the per-folder run lock for any reason other than another holder. That covers a folder that won't open or a mutex that can't be created. Two runs could then work on the same client data folder. A run should go ahead only when it actually holds the lock.

Right now the POSIX RunLock opens the folder and tries a non-blocking flock. It records heldElsewhere only when errno is EWOULDBLOCK. Any other failure closes the descriptor and leaves heldElsewhere false. That includes the folder not opening, which leaves folder at -1 and heldElsewhere false. The Windows side does the same thing, counting only ERROR_ACCESS_DENIED or WAIT_TIMEOUT. runUpdate stops only on heldElsewhere(), so a failure that says nothing about another holder lets the run proceed unlocked. Trying to sort errno values into "someone else" and "unknown" is fragile. I'd rather invert the question: held() is true only when this object owns the lock. On POSIX that is folder >= 0, and the separate flag goes away.

The header comment, the Windows implementation, runUpdate (now checking !lock.held()) and the tests all change with it. Tests should pin down three cases. A first lock is held, and a second on the same folder is not. A lock on a different folder is held. A missing folder is not held, and no lock leaves anything on disk.